When an unprivileged user overwrites an existing regular file, the new output ends up in the user's own group rather than the replaced file's group. That passes the old group's access to a different group. The output should keep the old group whenever the user belongs to it.

Right now, when `taken` is set and the existing target is a regular file, `Document` calls `fchown` on `fd_` with the old uid and gid. It copies the old permission bits into `permissions` either way, and then calls `fchmod`. For a non-root user that full `fchown` fails, because they can't give the file to another owner. The code then just clears `errno`. The file keeps the caller's default group but gets the old mode, such as 0660. The result is that group read/write moves from, say, group 4242 to the user's own group, which is wrong.

My fix is to fall back to a second `fchown` with uid -1 and only the old gid. A process may set a file's group to any group it belongs to. If both calls fail, the file keeps the caller's group, as it does today, and `errno` is still cleared. I keep the full owner-and-group attempt first so root behaviour stays the same. The chown still runs before `fchmod`, since changing ownership can clear bits. A test should run the tool as uid 65534 with supplementary group 4242 and replace a root-owned, group-4242, 0660 file. It should then expect owner 65534, group 4242 and mode 0660.